The command-line front end can only run the two shear checks, general and concentrated. The core now models a beam in shear and torsion, and the GUI exposes it in the F5 window, but the command line cannot run it. Users should be able to run a torsion check under general or concentrated loads from the command line, with the torsion fields listed in --help. A torsion check must be refused with a clear message when the edition does not cover torsion, or when a seismic grade is given, because the torsion check is non-seismic.

Today main builds two subcommands by hand, general and concentrated, and keeps a pointer to each. After parsing it tests them one at a time and calls checkOne with the matching CheckKind. The fallback message hardcodes "general or concentrated". CheckKind now also has Torsion and ConcentratedTorsion, so the command line cannot reach either new kind. Adding two more hand-written subcommands would just widen the same duplication.

Instead I'll build the subcommands from kKindNames, which pairs each kind's name and meaning with its CheckKind. I keep a vector of (CLI::App*, CheckKind) pairs and, after parsing, run the first one that reports parsed(). The fallback message gets its list of choices from checkKindChoices(), so the usage text stays in step with the table. I'm assuming kKindNames and checkKindChoices exist or come with this work, and that they list all four kinds; that still needs a look. addCheck takes C strings, so I convert each string_view through std::string before passing it.

Validation goes in checkOne, after the seismic grade has been parsed and before the book or the output is written. It goes there rather than in the batch path because the seismic text has to be read first. I'll add a small torsionRefusal(kind, edition, grade) that returns an optional Problem. For a non-torsion kind it returns nothing. For a torsion kind it refuses when editionRule(edition).torsion is empty, and the message points the user to gb50010-2002 or gb50010-2010. It refuses any grade other than 0, saying the torsion check is non-seismic. The edition test comes first, so a user on an uncovered edition hears the more basic problem first. I'll check how the batch path handles torsion rows; it may need the same refusal and probably should share this function.

The --help description walks kInputFields and prints a heading before the seismic group. Today it spots that group by testing for the first seismic field by its member pointer, DesignInputs::seismic. With a third scope, Torsion, that trick doesn't scale. I'll track the current group, starting at EveryCheck, and print a heading whenever the scope changes. The seismic group keeps its old heading, and the torsion group gets one naming torsion, concentrated-torsion and the two editions. Name padding stays 7 for every-check fields and 10 for the grouped ones, matching the old seismic padding. This relies on kInputFields keeping each scope's fields together in order; if a field were out of order, a heading would print twice.

The GUI side already renames its session map to keptFields and covers both non-EveryCheck scopes. Nothing in this file needs changing to match that.

Tests should pin down several things. Both torsion subcommands should run under gb50010-2002 and gb50010-2010. An edition without a torsion rule should give the coverage message. A torsion check with a non-zero seismic grade should be refused, while seismic 0 passes. --help should print the torsion heading once, with fields like t, ccor and zeta under it. The no-subcommand message should list all the check names, and the general and concentrated output should stay unchanged.